The feature-based program generator has no way to cut edge chamfers, engrave text or V-carve outlines. It cannot do 3D finishing from a mesh either. A job listing any of "chamfer", "engrave", "vcarve" or "finish3d" stops with "op '…' is not built yet". These are common last steps on real parts: breaking a boss's top edge, marking a part number, carving a label. They should be accepted like the other ops. When one is written wrongly, the error should show a working example the way other ops do. Later features should also stand on the surface left by 3D work.

Right now gen_feature_op sends each op name down a chain of strcmp tests: groove, thread, perlage and the rest. Any name the chain doesn't know gets "op '%s' is not built yet". When an op fails, gen_example supplies a sample JSON line for the message, but only face and slot have one. So chamfer, engrave, vcarve and finish3d are refused outright. The generator state has no notion of a 3D surface that later features could measure heights from.

The header now declares routines that do the real work elsewhere: gen_chamfer, gen_engrave, gen_vcarve, and op_finish3d, which is the only one that takes the params p. So here I mostly need to add those names to the chain, next to the existing ops, rather than build some separate registry. The chain is how the file already works, and a table would be a rewrite nobody asked for. For gen_example I'll add lines for engrave, chamfer and vcarve. The chamfer and vcarve examples carry a note in parentheses saying a V-bit is meant, and the chamfer's adds that its tip follows the edges. That is the mistake a user is most likely to make. I'm leaving finish3d without an example for now, since its geometry depends on a mesh file and a short one-liner would mislead.

The 3D work sets up the surface state now in gen_state_t: the surf_* fields, the mesh and the drop-cutter. mesh_of also caps the job's holes, which means it needs to see the whole feature list. So gen_run has to store run->features in g->features next to the other per-run values it copies from p. prog_free must call surf_free, or a loaded mesh and dc leak whenever a state is torn down or reused. I'm putting that call alongside the other frees, before the probe and hole pointers are nulled.

Tests should cut a rect boss with an outside contour and then chamfer it with a 90° V from the tool table, and check that the 45° band is where it should be. They should also cut engraved strokes and V-carved text on the twin and compare the grooves to the design. The twin is slow under sanitizers, so those checks probably need to skip there. A malformed chamfer should produce the example in its error.